Replacing a table with another one can disturb a table that another process still has open. Its files are renamed to backups one at a time, and the replacement's files are moved in one at a time. A user holding the table, or only its BLOB file, can have a file moved out from under it, or can open a table that is half old and half new. Replacement should refuse a table that is in use and leave every file where it was. Once it starts, nobody should see the swap happen file by file.

Today `ReplaceTable` first drops both tables from this process, then loops over the three extensions. For each one it deletes any stale backup and renames the table file to its backup name if the file exists. A second loop renames each source file into the table's name. Two flag arrays, `backedUp` and `movedIn`, record what moved, so the catch block can undo it in reverse. It swallows errors in the undo, so the first failure is the one reported.

The trouble is that nothing asks whether another process is using these files. Every file is moved only when its turn comes in the loop. If the BLOB file is open elsewhere, the data and index files may already have moved by the time that is noticed, if it is noticed at all. Between steps, anyone opening the table finds a mix of old and new files. Guarding each single rename does not fix this. The check has to cover the whole table, on both sides, before the first move.

So I want a holder for a table's files, constructed from the list of paths, that takes hold of every existing file up front. It should refuse, as a whole, if any file is in use. I build one for the old table and one for the replacement before touching anything. Holding both first means an in-use table is refused with all its files untouched. It also keeps other openers out for the length of the swap. The holder also gives me a cleaner undo. I intend `RenameAll` to undo its own partial work on failure, so the only rollback left in `ReplaceTable` is moving the old files back from their backup names when the replacement fails to move in. I still want the first failure reported, not the undo's. Stale backups are deleted after both holds are taken and before the old files move to backup names. To build the path lists I need a `FilePaths` helper taking an extension list, with the extension arrays and a file count visible outside this file. That suggests a shared header rather than the anonymous namespace, and `MoveIfPresent` and `DeleteIfPresent` go away.

Missing files need care: a table without a BLOB file must still swap. The holder has to remember which files it actually holds, and the final cleanup deletes only backups that came from files the old table had. A backup that cannot be deleted is still ignored, since the next replacement clears it. `DeleteTable` and `RenameTable` probably need the same treatment, and I should check them.

The test should fork a second process that holds either the whole catalogue or only its `.BLB` file. It then tries each change: delete, rename, rename to backups, and replace. Each must fail with the engine error, and every file it would touch must still exist with unchanged bytes.